Reading tags from a file that may be hostile reads the same leading bytes several times: once for the ID3v2 header, again for the tag scan, and again when TagLib parses it. The front audio scan window also looks larger than needed. I want fewer reads and a lower memory peak, and a hostile-file benchmark that reports only what the reading itself costs.

Today `LimitAudioScan` and `TagPasses` each copy the 10-byte ID3v2 header into a stack array with `ReadAt`. `TagPasses` then reads the whole tag into a fresh `std::vector` to scan it. After that, TagLib's `readBlock` refills the 16 KiB read-ahead from that same offset. For the common small tag, that is three reads of the same region. I'll move the refill logic out of `readBlock` into a helper that makes the read-ahead cover a range and reports how many bytes it holds there, which is fewer at end of file. A second helper returns a pointer into it. The header checks and the scan of any tag no larger than `kReadAhead` then read straight from the buffer, and TagLib's next read is served from the same block. Tags larger than `kReadAhead` can't fit, so they keep the vector path. `readBlock` then calls the shared helper. I'm also cutting `kScanFront` from 4 MiB to 1 MiB.

The benchmark's peak includes the pages the forked child inherits. So I'll measure a child that does nothing and print each file's peak minus that baseline. The output should show that per-file cost and still report the reason when a file is rejected.